Two spots in the ring monitoring code are out of line with the project's formatting style. The trailing comment after `kDriftSpanSeconds` is not aligned with the comment above it, and the long `snprintf` call in `describe` runs far past the line-length limit. Both should be reformatted so formatter checks pass, and behaviour must not change.

This is whitespace-only cleanup. The comment after `kDriftSpanSeconds = 2` has one space more than the comment after `kStillMicros = 200000`, so the two trailing comments do not line up. In the `one` lambda inside `describe`, the `std::snprintf(out, size, "...` line puts the format string on the same line as the call, which makes it far too long. I'll remove the extra space before the comment. For the call, I'll break after `size,` and put the format string on its own line, indented to match the arguments that follow. That is probably the layout the formatter produces.

Splitting the format string into concatenated pieces would also shorten the line. I prefer to keep it whole because the message text stays easy to search for. No value, format specifier, or argument order changes, so the output of `describe` stays exactly the same. No test is needed beyond the existing ones still passing and the formatter reporting no diffs.